The comments on the user-facing message constants no longer match how the add-on behaves. The backup write error now also covers a run's kept-values files ("IFC_SG_Properties.N.xml") and the history file, and the code it shows is the system's error. The completion alert's conditions are stated too loosely. Maintainers need these comments accurate to know when each message appears and what state the files are left in.

Today the comment on BackupWriteError says only that the value backup file cannot be written, that the earlier file stays as it was, and that this run's values are still restored from memory. The same message probably now reaches the user in more cases. A run's kept values file "IFC_SG_Properties.N.xml" or the history file can fail to write, and values in the backup file that no run has accounted for may fail to be copied into their run's kept file first. So I want the comment to list each file and what happens to it. The backup file stays as it was, also when that copy fails, and restoring from memory goes on. A kept file or the history file simply stays as it was. I also state that the %d code is the system's error, not the host's, so no one reads it as a host status. I should check the call sites to confirm this.

The comment on CompletionAlertTitle is too loose. It should say the alert appears only when all of these hold: a configuration was chosen and read, both imports succeeded, the expression import could list definitions, and the restore had a source. The restore has no source when the project held no owned group and "USERPROFILE" is unset. The alert still appears if single expression lists, single values or earlier runs' files failed. It does not appear after a cancelled dialog or a stopped run. The message texts stay as they are, so only comments change and there is no behaviour to test. I should still check that each stated condition matches the run logic.